Every sprite sheet that the machine generators draw repeats its dimensions and its picture name by hand. Width and height go in when the sheet is made, and the name is typed a second time when it is saved. The final figures (boss6, boss7 and their wing and seal sheets) and the stage 1, 4 and 5 machines all work this way. A size or a name can therefore drift from what the game expects, or from each other, and nothing catches it. I want each sheet to be identified once by its picture name, so that its size and its output name both come from that one identity.

Today every block in DrawFinalFigures, and in the matching stage functions, calls MakeSheet with a literal width and height, for example 384 by 560 for boss6 or 672 by 160 for boss7_3. It then calls SaveMachineSheet with the folder and a string literal name. The name and the size live in two places per sheet and are never checked against each other. If the picture dimensions the game expects change, someone has to find the matching literal, and nothing stops a sheet from being saved under the wrong name after a copy-paste.

The fix I want is to make the picture name the one key. MakeSheet takes the name and gets the canvas size from it, probably from a central table of known pictures; I still need to check where that table lives. The Sheet then carries the name, so SaveMachineSheet needs only the sheet and the game folder. This removes the second name argument entirely, which closes the mismatch between make and save. I prefer this to keeping the explicit sizes and adding an assertion against a table, because that would keep the duplication and only detect it late. An unknown name should fail loudly rather than produce a zero-sized surface; I need to confirm how the lookup reports that.

The looped forms in stage 5 need care. The name there is chosen by a ternary on form. Wrapping each branch in an explicit PictureName keeps the ternary's type unambiguous, probably because a bare string literal would not convert implicitly inside a conditional expression. The old per-form strings at save time simply go away.

Some sizes remain hard-coded inside the drawing calls. DrawLightWings is still given 200 by 96 and 240 by 128. ClearCellEdges and GridCell still take cell sizes such as 96 by 48 and 84 by 40. The cell layout comments, such as the flash rows at y 240, 320 and 400 for boss6, also assume specific sheet heights. Those values have to agree with whatever size the name now resolves to, so I will check each one against the table entry rather than assume it. Every other caller of MakeSheet and SaveMachineSheet across the generators must be moved to the new signatures in the same step, or the build breaks.

A test should generate each machine sheet and confirm two things. The output file name must equal the name given when the sheet was made. The image dimensions must equal the table entry, for example 384 by 560 for boss6 and 720 by 296 for boss5 and boss5_2. A separate check should confirm that an unknown picture name is rejected rather than silently drawn.